The Oracle NUMBER and date text modules each carry their own private copy of the same ASCII uppercase helper. Mask parsing and literal matching should use one shared case-folding routine, so the two modules cannot drift apart and later fixes only happen once.

In the NUMBER module, parseMask uppercases the mask through a file-local upper() before it looks for the FM prefix and the other elements. The date module defines an identical upper() and uses it for quoted-literal comparison and for AM/PM matching. Both loop over chars with std::toupper on the unsigned char value. The SQL lexer header already exposes upperAscii, which I expect to do the same ASCII-only folding. That needs a quick check, because mask letters and keywords such as "FM", "AM" and "P.M." have to compare the same as they do now. So I delete both local copies and include SqlLexer.h in each file. Moving the helper into some new utility header is the other option, but it would only add another place for the same job.

I am also tidying Session in the same pass. findCompiled, keepCompiled and plsqlState get concrete types in place of shared_ptr<void>, using forward declarations, so the static_pointer_cast calls in ensureCompiled go away. Nothing changes in behaviour. The existing tests on format masks with lowercase input, such as "fm999" or "mon", and on lowercase am/pm in date parsing should pin that down. Since <cctype> stays included in the NUMBER file, I should check whether anything there still needs it.